A text with no formatting whose characters look like tags ("<i>", "<body temperature>") is stored in one of two different forms. Plain-text imports and unformatted edits put it in a plain-text body, while formatted documents keep it in the markup with each literal "<" guarded. The same text should be stored in one form that every reader of the markup handles. Texts that earlier builds stored in the plain-text body must still read correctly.

Today storedForm asks documentContent whether any run carries a tag. When none does and QuestionAnswer::storedPlainText changes the text, it returns that plain-text form (the plain-text prefix around the raw text). Otherwise it returns the markup. keepLiteral separately decides which "<" opens a tag with its own anchored regex, and inserts "<u></u>" or "</b><b>" after it. So there are two storage forms and two tests for tag-likeness. I'll make storedPlainText build the markup body itself: a "<" that opensTag reports gets an empty pair after it, using the same test keepLiteral will call. opensTag also covers "<body" and "</body". Then storedForm can simply be documentToHtml, and the formatted out-parameter goes away. keepLiteral still works from the end so that earlier positions stay valid.

VelkaroTextEdit's check for whether the answer has changed must now compare storedForm against storedPlainText of the contentText for old plain answers. Tests should pin several things. Imported tag-like text should not be isPlainText, and its contentText should equal the original. Old plain-text-body fixtures should still display and export correctly.